"Feel lucky" on a cached home page that holds a single invalid UTF-8 byte still picks a video: it fills the URL box and starts fetching related videos. A page that cannot be decoded should count as empty, so the button quietly does nothing, as it does with no references.

Right now bsSkinButton3Click reads the cached "youtube.0" scratch page and decodes it with QString::fromUtf8. That call never fails: it swaps bad bytes for replacement characters and keeps going. So a page like one with "caf" followed by a stray 0xE9 byte still yields "/watch?v=r1" to pickLuckyReference. The edit box gets overwritten and the flow carries on. I'd rather not add a validity check inside this handler. A page decoder that refuses malformed input, decodePageText, should take the place of fromUtf8 here, so this path treats bad pages the same way other page decoding probably does. I still need to confirm that it returns an empty string for such input. If it does, the existing early return on an empty surl covers the rest.

The include of base/errors.h only moves into sorted order. The test should use one bad byte, because that is the case fromUtf8 quietly forgives. It should check that the edit text stays "kept", lucky stays 0, no watch requests go out, no message is shown, and btn5 and bsSkinButton3 stay enabled.